When a recorded session was ended by Ctrl-C, SIGTERM or a lost console, the port trace has no record of it. A replay of that trace then runs past the point where the real session stopped. The trace should note how and when the program ended, so a replay ends at the same point with the same status.

Today the interrupt header lets code note an interrupt or a lost console. Later, endIfInterrupted ends the process through bc::exit. Nothing outside learns that this is about to happen, and the trace code has no hook to write a closing event. I am adding onEndBySignal, which takes a plain function pointer given the exit status and whether the console was lost. processTrace registers noteEnd with it, and noteEnd writes an "interrupted" or "console lost" event with the status. I use a plain function pointer and allow a few registrations, so the header stays dependency-free and usable from signal-end paths. A std::function or a single slot would be heavier or too narrow. Because the trace now carries a new kind of event, the header line states kTraceFormat.

For replay, noteInterruptAt schedules an interrupt that fires once the clock the waits read reaches dueUs. When attached, that is the virtual clock. I need cstdint for int64_t. The replay side still needs a look to parse the event and call this. A test should pin down three things. The registered note runs exactly once, with the right status and kind, before exit. A replay ends with the recorded status at the recorded time, not before it. A console loss that is held off does not note an end.